The ranker's header does not match the project's formatter. Its includes are not in sorted order, one trailing member comment is out of line with its neighbour, and the wrapping of the `rank` declaration is off. The header should match what the formatter produces, so formatting checks pass and later edits give clean, reviewable diffs.

Right now the header includes "platform/Text.h" before "generation/InferenceCandidate.h", which breaks alphabetical include order. In `RankOutcome`, the `///< best first` comment on `ranked` sits one column short of the comment on `dropped`. The `rank` declaration fits `candidates` and `partial` on its opening line and wraps differently from what the formatter now emits. The other files touched alongside are being rewrapped the same way, so I am bringing this header in line rather than excluding it from the check. None of these edits changes behaviour. Parameter names, types, order and default arguments stay exactly the same.

The one real risk is the include swap. If "generation/InferenceCandidate.h" quietly relied on `Text` already being declared, moving it first would break the build. It probably includes what it needs, but I'll confirm the header still compiles on its own. There is nothing new for a test to pin down. Building and running the existing ranker tests, plus a clean formatter pass, is enough.